When a run declines to write a file, the Python bindings for gradeshift have no way to say so. That file either shows up as "failed" or carries no cause. Python callers need to see "refused" as its own status, with the cause attached, so they can tell a deliberate refusal from a real failure.

StatusName maps each EFileOutcome to a string and sends anything unknown to "failed" through its default branch. So once an eRefused outcome exists, Python callers see it as "failed" and cannot tell the two apart. ToPython copies result.cause into the Python result only when the outcome is eFailed, which means a refused file would also lose the reason it was refused. I'm giving eRefused its own case returning "refused" rather than leaving it to the default. I'm also widening the cause condition to cover eFailed or eRefused. The standard-error reporting in the other file now keys off report.DidNotConvert(), and this keeps the Python side consistent with that.

The status docstring lists the allowed strings, so it needs "refused" and a note that cause explains it. Tests should check that a refused file reports status "refused" with a non-empty cause, and that "converted", "unchanged" and "from stored LUT" still give no cause.